The batch normalizer answers standard input with at most two workers, the calling thread plus one helper, however many cores the machine has. On larger machines, big inputs leave most cores idle. It should use as many workers as the machine reports, capped at eight, while still writing answers in line order and still running when threads cannot be created.

Right now normalizeStream starts a single std::thread helper when hardware_concurrency() reports more than one core. If creating it throws std::system_error, the calling thread does all the work. The chunking through LineSource and the ordering through Turns already let any number of workers take chunks and write in turn. So the limit of two lives only in this function, and only here does it need to change. I clamp hardware_concurrency() to between 1 and 8. The lower bound matters because the call may return 0 when the count is unknown. The cap of eight keeps the thread count bounded on very wide machines. I start cores − 1 helpers into a vector, because the calling thread is itself a worker.

If a thread cannot be created partway through, I stop adding helpers and carry on with the ones I have, rather than failing. Every helper in the vector was constructed, so each one is joined without a joinable check. Error reporting through turns and source stays as it is. Tests should check that output order matches input order with several workers, and that one core still works.